When an operand of the conditional operator ?:, of a unary operator or of a return statement contains a function call, the call's body still produces its records, but its plays and loads drop out of the node chain that the compiler builds for the expression. The condition of a ?: is lost whether it is decided at run time or while compiling, and so are the arms and a unary operand. Later stages therefore see an incomplete order of what runs. Every operand that actually runs should keep its nodes, in the order it runs.

Today chooseAtRunTime appends the condition's records to the result but then sets result.node to the branch node alone, so whatever node the condition carried (a call's body, for example k() in k() > 1 ? a : b) disappears from the chain. The branch node also does not record which nodes belong to its two arms. chooseAtCompileTime appends the condition's code but never takes its node at all, and takeChosen copies the chosen value's records without its node. The same thing happens in evalUnary, where the operator produces a new result and forgets the operand's node, and in evalReturn, where the returned value's code is kept but its node is not.

The cause is one pattern repeated: records are treated as the thing that carries effects, and node is overwritten instead of extended. I want node to follow the code. So the condition's node comes first, the branch node is chained after it, and the branch node gets both arms' nodes pushed onto its branchArms list, with a null where an arm failed to evaluate. For a decision made while compiling, result.node starts as the condition's node, and takeChosen chains the chosen value's node after it. The unevaluated arm stays out of the chain, which matches the code, since it leaves no records either.

For chaining I use compiler_operands::chainNodes, which the operator and the if/switch code use the same way, rather than writing the linking by hand again here. In evalUnary I chain only when changed differs from operand. If the operator hands back the operand itself, chaining its node onto itself would probably make a loop or a double entry. Otherwise I build the chain starting from operand->node, append changed->node, and store that chain back on changed. evalReturn just takes value->node, since the return result has no node of its own before that point.

The NotChosen guard in this file sets lookahead on the scope and every scope above it, and suspends the report, restoring both afterwards in reverse order. The && and || handlers now need exactly the same guard for a right operand that does not run. Keeping two copies would let them drift apart, so I replace NotChosen with the shared compiler_operands::WithoutLastingEffect and use that here. I still need to check that it restores each flag as it was, so that nested lookahead keeps working.

Edge cases: either arm may come back null, which is why the branchArms entries are guarded. A condition with no node leaves result.node empty until the branch node is chained. chainNodes presumably handles an empty head, since the operator code starts from an empty chain the same way. On the compile-time path, the arm that is not chosen must add nothing to the chain. It runs inside the no-lasting-effect guard and its result is never chained.

Tests should pin down the visible writes: a condition such as k() > 1 or k() < 1, with k writing 7 and returning 5, must produce the 7 write before the chosen arm's write, both when the ?: is decided while compiling and when it runs on the device. A unary operator applied to k() and return k() should keep the call's write too. A second test should check that the arm that is not taken writes nothing and leaves compile-time variables unchanged.